The command-line generate command rejects a dataset named with an upper-case extension such as PROJECT.PFP or INDEX.ORX. When it rejects an input, its usage error mentions only .pfp projects and .orx indexes, although reconstructions are accepted too. Accept either case, and make the message list every accepted input kind.

In parseGenerateCommandLine the INPUT argument passes only if QFileInfo's suffix is exactly "pfp" or "orx", or if ReconstructionImport::isReconstruction recognises it. The suffix is compared case-sensitively, so a file named PROJECT.PFP fails that test. Unless isReconstruction happens to accept it, it gets a usage error. I lower-case the suffix before comparing it. That is simpler than a case-insensitive compare on each of the two literals, and it leaves the isReconstruction branch alone. I still need to check whether the dataset reader itself compares extensions case-sensitively, because otherwise a file that now gets through here could fail later.

The usage error still says the input is "neither a .pfp project nor an .orx index", which is wrong now that COLMAP models, .nvm and .out files pass through isReconstruction. I reword it to name all three kinds of input. A test should confirm that upper-case .PFP and .ORX inputs produce no usage error, and that an unknown extension such as .txt produces the new message containing the path.